The FDD readers for the different formats (the 1516 and 1516e readers and their XML-based siblings) each keep their own copies of the same plumbing: the switch tables with their defaults and setters, libxml2 setup, resetting per-read state, the catch-all that turns a stray exception into a failed read, the root-node checks, and a long run of one-line forwarding methods. The copies have already started to drift in order and content. I want each reader to share one definition of this behaviour, so a fix lands everywhere at once, while every reader still reads, reports and sets switches exactly as it does now.

In the 1516e reader the constructor sets `target_` to null, initialises libxml2 and turns off blank-keeping by hand. `readFedFilePtr` stores the strict flags and default-switch choice, clears `lastError_`, and wraps the work in a try/catch that sets `kUnexpectedProblem` and returns `ZnFedReadFailed`. When there is no file it looks up the embedded `kMimName` and passes a null pointer and zero length if that lookup fails. `processFed` rejects a null root with "Invalid node", prints the root's properties when `ZnNotifyLevel > 2`, reads dimensions and transportations, applies default switches if asked, walks the top-level tables, and reports any tables still missing. There are also two switch tables, a member `classWalk()`, eight forwarders into it, a macro for the record walks, and small node and property helpers.

The sibling readers repeat nearly all of this, and their switch tables already differ in order and content. The evolved reader alone also handles `delaySubscriptionEvaluation`. It has no default for it, so it re-sets the target's current value, and it includes it among the setters. I want one switch description per format, where each entry carries a name, a setter, a getter and an optional fallback. `applyDefaultSwitches` can then set each switch from its fallback, or from the target's own getter when there is none. `parseSwitches` can run each setter on the value read. One table with an empty fallback is simpler than keeping two lists that must stay in step. The evolved table has to keep today's order, with `delaySubscriptionEvaluation` last.

The read guard, the embedded MIM lookup, the parser preparation and the root driving move into shared driver helpers. The default-switch step is passed into the root driver as a callback so it still runs after dimensions and transportations and before the top-level walk. The 1516e reader passes "Invalid node" and, probably, a flag that keeps the verbose property dump, because the XML reader uses a different null-root message and may not dump anything. The forwarders become macros rather than a shared base class, because each reader's header already declares them and I don't want to change the class hierarchy. The macros need a walk expression, so `classWalk` becomes a free function in the anonymous namespace, and the root flags are passed in so they still persist across reads.

Several edge cases need care. The MIM path still needs the null-file guard: `fileName != kMimName` still returns `ZnFedReadNotOpened`. A missing embedded MIM must still give a null pointer with length zero. Whatever the guard returns has to leave `scratch_.clear()` running afterwards. Dropping the explicit `target_ = nullptr` from the constructor is only correct if the member has an in-class initialiser or `beginRead` resets it. I still need to check that, along with whether `beginRead` really clears `lastError_`.

Other places have to change too. The headers drop the member `classWalk` and keep declarations matching what the macros define. The `strictFlags_`, `useDefaultSwitches_` and `lastError_` reset moves into a shared `beginRead`. The other three readers move to the same helpers, each with its own exception message. The 1516 reader's is "Unexpected problem reading FDD.", and that text must not change.

Tests should confirm that default switches go to the target in the same order with the same values, and that `delaySubscriptionEvaluation` keeps the target's prior value. A target that throws should give `kUnexpectedProblem` and a failed status. A null root should still fail with "Invalid node". A missing switches table should be tolerated unless strict bit 2 is set. Reading with no file should load the built-in MIM, and verbose output at high notify levels should still list the federation properties.